Picture files whose names contain non-ASCII characters do not work properly. The design keeps picture names in the project's code page, but copying a chosen picture into the data folder and then loading or normalising it treats the name as plain UTF-8. A name the code page cannot hold would then point at no file. Picking, copying and loading fill pictures should honour the design's code page. When a name cannot be kept, the error should say why, and it should be shown in the user's language.

Today the fill properties call TakeInFillPicture, LoadFillPicture and CopyPictureIntoDataFolder with only the data folder. The picture name goes straight into a path. A name picked in the file dialog arrives as UTF-8, but the design stores names in its code page, so the stored name and the file on disk can disagree. Characters the code page lacks would be saved as "?" and name nothing. The fix belongs in the picture helpers. They take the code page: CopyPictureIntoDataFolder refuses a name with an unconvertible character and converts the rest. Loading and normalising resolve the stored name back to a real path. A cheaper conversion at each call site would have to be repeated for the KVM screen too, so I put it in the helpers instead. That means every caller must pass context.code_page, here and in the KVM picture chooser.

I am also changing how errors are shown. DescribeFileError gives way to context.Shown, so the reason for a failure is translated and the path is shown with the right code page. A test should pin down three things. A name with a character outside the code page is refused, and the message names that character and the code page. A name the code page can hold is stored converted and loads back. A source already inside the data folder is not copied again.